In the property editor, the rotary widget's properties show up in whatever order its base class and leaf classes happened to declare them. The Tarvo and Vespril variants should instead list them in one fixed, sensible order, as the fader and button widgets do.

Right now the rotary widget's properties land in the editor list in declaration order. The base constructor declares some of them, such as the background image. Each leaf's Init declares others: the Tarvo and Vespril leaves each declare Control Type and, probably, further channel properties. So the editor order follows how the declarations are split across classes, not what a user expects. cWidget::ListInOrder can move the named declared properties to the end of the list in a given order, whether or not the tree exists yet. Anything never declared is skipped.

The order belongs to the rotary class as a whole, but a base constructor can't call ListInOrder usefully, because the leaves declare later. So I'll give cZUNetRotaryWidget a protected AddProppertiesToList holding the one ordered list (overlay colour through min-to-inf). Both leaves call it at the end of Init, after ConnectSignalsAndSlots and before SetPropertyVisibility. That keeps the list in one place. A test should check that the editor order matches for both leaves.